HighShelfFilter and LowPassFilter each carry their own copy of the same nested "run" helper: the class that keeps coefficients and biquad memories in locals for a block of samples and writes the memories back when the block ends. The two copies are nearly identical, so any fix or tuning has to be made twice, and they could drift apart without anyone noticing. Both filters should share one implementation of this helper, without changing the sample-by-sample output. Callers should still use Run<float>, Run<FloatPair>, beginRun and beginPairRun exactly as they do now.

Today HighShelfFilter::Run<Sample> is a nested class. It holds references to the filter's four float[2] memory arrays (x1, x2, y1, y2) and a slot. On construction it loads the four values through ChannelMemory<Sample>::load, and in its destructor it stores them back. step() applies the biquad formula (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2) / a0 with a copy of the Coefficients. Its constructor is private and only HighShelfFilter is a friend. LowPassFilter builds its runs the same way, from { x1, x2, y1, y2 }, so it probably has the same class copied.

I want one class template parameterised on the sample type and the coefficients type, kept in its own header. HighShelfFilter then includes that header instead of FloatPair.h, and Run becomes a template alias, so Run<float> and Run<FloatPair> still resolve for callers. I am moving the difference equation onto Coefficients as a templated output() taking x, x1, x2, y1 and y2. That way the formula lives next to the numbers it uses. It also means process() can probably call the same function, so a run and a single step stay bit-identical because they literally share the expression. A shared base class would also remove the duplicate, but it adds nothing an alias doesn't, and a free function would leave the load and store bookkeeping copied in each filter. The four loose arrays become one memories member, so a run takes a single object instead of a brace-built bundle of array references.

Several details need care. The old constructor was private behind a friend declaration naming HighShelfFilter, so I have to check how the shared class lets both filters construct it without opening it up more than needed. The operands in output() must keep the same order, with the division by a0 last, so float results do not shift. For FloatPair it relies on the same float-times-FloatPair and division operators that step() already used. Pair runs still use slot 0. After the switch, every use of x1, x2, y1 and y2 in the filter's source files, including process() and any reset code, must refer to the fields of the memories object instead. LowPassFilter's header gets the same treatment, and both beginRun and beginPairRun now pass memories directly.

Tests should pin down four things. A block run through Run<float> must match calling process() sample by sample, exactly. The memories written back when a run ends must let the next run or process() continue seamlessly. A Run<FloatPair> must equal two separate single-channel runs. And these checks should hold for both filters, so neither one drifts from the shared code.